The file menu can bring colours in and out only through Excel workbooks. People who keep measurements in CGATS files, or colours in palette files, have no way to load them as a document. They also cannot save a document in those formats. The file menu should offer four new commands. Two load a CGATS measurement file or an .ase/.gpl palette as the document. These should ask the same questions, run the same checks and report failures the same way as the spreadsheet import. The other two save the document as a CGATS file, or as an .ase, .gpl or .css palette.

Today SheetCommands::Import does everything in one body. It refuses while the model is locked. When the list already has entries, it asks QuestionDiscardForImport and then offers to save through AskToSaveChanges. It opens the file dialog with ImportFileFilter and confirms the chosen path. It reads the workbook and asks for the range. Then it runs ImportRows under the progress window, and it either reports ImportFailureMessage and clears the list, or rebuilds the list and names the document after the file. The readers for the new formats probably already exist: ImportCgats, ImportSwatches, ReadCgatsFile, ReadPaletteFile, and writers such as WriteCgatsFile and WritePalette. What is missing is the commands that drive them with the same behaviour.

Copying Import three times would let the lock, discard and confirmation rules drift apart. So I am splitting Import into two shared pieces. ChooseImportFile covers everything up to the confirmed path and takes the question and the filter as parameters. The new imports pass QuestionDiscardForOpen and their own filter. RunImport covers everything from the making of the rows on. It takes a callable that produces an ImportResult from a progress callback, which lets each source plug in its own reader. To make that callback one nameable type, I am adding ImportProgress as an alias in ImportRows.h and switching the three import functions to it. The active ColorSystem is now captured before any question is asked, and RunImport restores it on failure, as Import does now.

Failure text differs for palettes: SwatchFailureMessage also names the failing swatch. So RunImport takes an optional FailureText and falls back to ImportFailureMessage with the failed row. The progress window differs as well. The spreadsheet path keeps ShowProgress with TransferMode::ImportRows, while file sources use ShowFileProgress. I still need to check that ShowFileProgress exists on ProgressView. An ImportSource enum chooses between the two. The comment about naming the document now says "file" rather than "workbook", since every source goes through this code.

Each new import has to check its input before RunImport. CGATS needs a read error, reported with MessageCgatsUnreadable plus the error, and a refusal from CgatsRefusal. Palettes need the TooMany outcome, which reuses MessageTooManyRecords, and an unreadable result, reported with MessageUnreadablePalette plus the error. Some of these message constants may need defining. For exports, ChooseExportFile refuses an empty document with MessageNothingToSave and opens the save dialog. FinishExport reports either MessageSaveFailed with the error or MessageExportDone. The dialog interface needs a new saveFileOfKind that returns a FileChoice carrying the filter index, and ScriptedDialogs must implement it too.

The palette export has one tricky case. A typed name that already ends in .ase, .gpl or .css decides the format through PaletteFormatOfPath. Any other name takes its format from the filter index, clamped to 1 through 3, and gets PaletteExtension appended. I clamp because the "All files" entry, or any unexpected index, must still map to a real format. This relies on PaletteFormat's values 1 to 3 being Ase, Gpl and Css in filter order, which is worth checking. PaletteFormatOfPath can be rewritten on top of PaletteExtension so the two never disagree. The CGATS export writes the current time as the creation date and uses PaletteTitleOf the document path as its title.

Tests should cover the following. The spreadsheet import behaves exactly as before. Each new import refuses while locked and returns early on a cancelled confirmation. A failing swatch produces SwatchFailureMessage, clears the list and restores the active system. A palette export with no matching extension under filter 2 writes a .gpl file with the extension appended, while a name ending in .css keeps the CSS format whatever filter was chosen. Exporting an empty document shows MessageNothingToSave and opens no dialog.